Folder listings of thousands of files are slow: every row's size, type and dates come from one shared file-info object on the GUI thread, one file after another. I want those values read off the GUI thread alongside the other per-file facts. A file that cannot be opened should still show an empty row of its own.

Today fncMakeRow clears the shared object from modMain::gFileInfo(), sets the path on it, and then reads size, type and dates out of it. This is serial, it runs on the GUI thread, and it is tied to global state. RefreshInfo does the QFileInfo and MIME work inline. The slow part, stat plus a MIME lookup per file, can't move to the thread pool while it lives in a shared mutable object. So I'll move those reads into a static helper that fills a plain struct from a QFileInfo and a QMimeType. RefreshInfo keeps using that helper, so the values stay identical. A static wrapper that takes a path returns false when CheckIfFileExists fails, and the worker code in FolderListing can call it and store the result in FileFacts.

fncFormatDateTime keeps a static QRegularExpression. I'll make it thread_local to be cautious, because workers will now call it. The type name should come from info.fileName(), since the object's mName16bit isn't available there. A test should check that a missing path returns false and leaves the facts untouched. It should also check that the helper's values match what RefreshInfo stores.